The parser test for repair arguments, where exactly one of the registry and file checks finds the VC runtime stale, leans on whatever kernel32.dll happens to be in the system folder, with a minimum version of 1.0. Almost any file clears that bar, so the file side of the check is barely tested. Nothing shows that an x86 runtime is looked for in the 32-bit system folder, or that a file at exactly the minimum counts as current. The test should use a runtime file of a known version in the right folder, and clean it up afterwards.

Today each case in RepairArgumentsWhenExactlyOneCheckFindsTheRuntimeStale appends a fixed wide string of checkreg and checkfile lines to a vcredist_x86 record whose minversion is 1.0. The "fresh file" cases use checkfile=kernel32.dll. That works only because kernel32.dll exists everywhere and has some version above 1.0. Its actual version depends on the machine or the Wine build. On 64-bit Windows it exists in both system folders, so the test cannot tell whether the check looked in the 32-bit folder or the native one. A stale-file case is only simulated by a missing file.

What I want is a file I control. The runtime-check tests already copy manifest_runtime_new.dll into the system folders through a small SystemFolderFiles class and a SystemFolder helper, but both sit in an anonymous namespace in that other test file. I'll move them into the shared manifest test support, together with BesideTestProgram, which finds fixtures next to the test executable instead of through BuildPath. Then both test files can use them. The copying keeps WOW64 file-system redirection switched off, as before, so "system32" means the native folder, and the destructor deletes what was placed. Copying by hand in the parser test would duplicate that redirection handling, so sharing it is better.

In the parser test I'll copy manifest_runtime_new.dll, which the test comment says has version 14.38.33135.0, into CSIDL_SYSTEMX86 on 64-bit Windows and into CSIDL_SYSTEM otherwise. That is where a 32-bit runtime should be found. I'll raise minversion to exactly 14.38.33135.0. The fresh cases then assert that a file at exactly the minimum counts as current, not merely that something bigger than 1.0 exists. The file name carries the process id, so concurrent runs don't collide and no real file is overwritten. The missing-file cases keep tavo_missing_runtime.dll.

Because the file name is now built at runtime, Case::checks becomes a std::wstring. SCOPED_TRACE can print it directly. I'll drop the trailing newline from each case string and append one when the manifest text is built, so the lines read uniformly. The record text also needs the minversion line split out. The file needs shlobj.h for the CSIDL constants, plus the SystemChecks header for Is64BitWindows.

The expectations stay the same. If exactly one check, registry or file, reports the runtime as old, the three-step summary "8:VC 12:VC 14" comes out with "/q /repair /norestart". If both report old, the summary is the same but the repair argument is empty. If only a registry check is present and it is old, repair arguments are still used, because an absent check is never stale. If both are current, only step 14 remains. If the copy fails, the test should stop at the ASSERT rather than give misleading results.